The benchmark's thin wrappers over SQLite's C API have generic names that do not say they wrap SQLite, which reads poorly next to the program's own database classes. They also risk clashing now that the benchmark is starting to share helpers with the test suite. I want names that say plainly what they wrap, with no change in what the benchmark measures or writes.

Today `RawDb` opens a file through `sqlite3_open_v2`, read-only or read-write, and offers `exec` and `scalar`. `RawStatement` prepares SQL against a `RawDb`, binds text or integers, steps and resets. These wrappers are the floors that `TDbMan` is compared against and the fast path for writing generated data. "Raw" alone does not say which engine sits underneath. The benchmark is also moving from its own data-home helper to `TestDataHome` from the test support headers, so it probably pulls in more shared names, and generic ones are easy to collide with or misread. I could wrap the classes in a namespace instead. But a plain, greppable class name that says SQLite is simpler and lets every call site keep spelling the type unqualified.

This is a pure rename. Constructors, the deleted copy operations, the `m_db` reference member and the `sqlite3_stmt` forward declaration keep their shape. Every use has to follow: the implementation file, `rawReport`, `rawInsert`, `rawGrouped`, `queryPlan`, `cacheKey`, `generate`, `countInRange` and `benchReviewSummaries`, plus any use I have not yet found. The check is that everything still compiles and that the benchmark's cache key, generated data and reported rows come out as before.